The word-by-word fuzz target checks whole numbers, real numbers and names, but not the answers typed during the test at a confidence level. Two questions there have no fuzz coverage. The first asks for an error, which is either a number or the name of an error grid. The second asks for the level itself. A word could be taken as the wrong kind of answer, or accepted outside its range, and nothing would catch it. Every fuzzed word should also go through both questions, with each verdict checked against an independent rule.

Each word from the fuzz input is already passed to check_whole_number, check_real_number and check_name, which compare the project's readers against independent rules. I want one more check per word that runs the error question and the level question from the confidence dialogue header, read_error_answer and read_confidence_level, and states what each must return. To decide whether a word is a number, I call strtod and require the word to be non-empty and fully consumed. This is a simple reference rule that does not reuse the reader under test.

For the error question, a number from 0 up to DBL_MAX must come back as ERROR_NUMBER, with sigma equal to the parsed value under fuzz::same_double. Any other number must come back as ERROR_NOT_AN_ERROR: that covers negatives, an overflow such as 1e999 that strtod turns into infinity, and NaN, which fails the comparison. A word that is not a number is a name. It counts as a grid name when name_stays_inside accepts it and as a bad name otherwise, so the dialogue can never accept a path that leaves the root folder. Negative zero passes the 0 test, so sigma must probably keep its sign for same_double to agree.

For the level, only a number strictly between 0 and 100 may be taken, and both 0 and 100 themselves are refused. In both questions I seed the output with -1.0 and require it to stay untouched whenever the answer is refused. That pins down that a rejected answer writes nothing. The harness needs cfloat for DBL_MAX and the dialogue header included, and the new check is called in the per-word loop.